Parallel CSV scoring still works the old way. Every run starts and joins its own threads, and every row is scored one at a time through the old row scorer, which needs a mutable host model. The other scoring paths now score blocks of records through the model's column path. This leaves two ways of scoring in the engine, and the parallel one keeps paying for thread start-up on each call. Parallel scoring should use the model's shared pool of workers and the same column path. Its output must stay in input order, and memory use must stay bounded.

Today `ParallelScoring` takes a non-const `ScoreModel&`. It builds one `Worker` per thread, holding a `RowScorer` and a `CsvReader`, and starts its own `std::thread`s. Those threads run `WorkerLoop` and pull jobs from a `queue_` guarded by `mutex_` and `workReady_`. A `stopping_` flag and `Stop()` shut the threads down and join them, both in the destructor and when thread creation fails partway through. Block reading, the `workers + 1` reusable jobs, and in-order writing through `Finish` are all sound. What I want to replace is the thread ownership and the row-by-row scorer.

I will hand each block to the model's `WorkerPool` instead. Scoring then goes through `CsvColumnBlock`, which is what the JSON Lines path now uses. The constructor will take the `bnscore::Model`, a const host `ScoreModel`, a `FieldLayout` and the pool. I considered keeping one `Worker` per pool thread, but the pool does not tell me which thread runs a job. So the scoring state moves onto the `Job` itself, as a `unique_ptr<Worker>`. There are `workers_ + 1` jobs, and only the thread running a given job touches its state, so nothing needs extra locking. Because `Worker` is only forward-declared in the header, `Job` needs a destructor defined out of line, where `Worker` is complete.

The queue, the stop flag and `workReady_` go away. A `running_` counter under `mutex_` replaces them: `Submit` increments it, and `RunJob` marks the job done and decrements it. Each submitted lambda captures `this` and the job, so the destructor must wait on `jobDone_` until `running_` is zero. Otherwise a failure in `Run` could destroy the object while pool jobs still point into it. If `pool_.Submit` refuses the job, `Submit` runs it inline on the calling thread. That keeps the flow correct even when the pool cannot take more work, at the cost of parallelism for that block. A `workers` value below 1 is still clamped to 1, and `headerFields_` is no longer needed.

Other code has to follow. The callers in CSV scoring must build a `FieldLayout` and pass the model, host, layout and pool. That layout should probably respect `options.load.byName` the same way `CheckPredictorColumns` does. The `RowScorer` include goes, and the class comment should describe jobs on the pool rather than owned threads. I still need to check that the pool's second argument, the `workers_` limit, means what I expect: a cap on how many of this run's jobs are in flight.

Tests should pin down several things. Parallel output must be byte-identical to single-threaded output and in input order, across several block sizes and worker counts. When a block faults mid-file, the fault must report the right line and the object must be destroyed cleanly while other jobs are still running. The inline fallback must produce the same output when the pool rejects submissions.